Several dialog files each keep their own private copy of a small helper. It creates a push button with a UTF-8 caption, sets a Latin-1 object name, and turns off auto-default. The copies are identical, so any change to how these buttons behave has to be repeated in every file, and they could drift apart. These dialogs should build their named buttons from a single shared definition, with no change in behaviour.

Right now this form's CreateControls builds OpenButton, WriteButton, HyoujyunSeteiButton, SeteiChkButton and CancelButton through a file-local Button function. That function constructs a QPushButton from the UTF-8 caption, sets the object name from the Latin-1 name string, and calls setAutoDefault(false). The same body is copied into the setting form, the display-schedule form, the perform form and the animation form. Some copies sit in an anonymous namespace and some do not. The duplication is the whole problem. I'd rather lift it into one place under platform than pick one form's copy and have the others include that form's file. The helper is generic widget plumbing, like the RadioGroup header that already lives under platform, and not tied to any dialog.

For each file I delete the local Button, include the shared NamedWidgets header, and switch the call sites to NamedButton with the same arguments. The object names matter because other code probably looks buttons up by name, so they have to come out exactly as before. Auto-default has to stay off, or Enter in an edit field would start firing a button. Other local helpers like Label, Radio and Paint stay where they are. A test should build one of these forms and check each button's objectName, text and autoDefault() against the old values.